The graphics sources no longer match the project's formatting rules. Many declarations and definitions run past the column limit. Short out-of-class function bodies, switch cases and constructor initializer lists are squeezed onto single lines. Running the formatter over these files would rewrite them, so every later edit risks picking up unrelated whitespace noise. I want the base graphics class, its Cairo backend and their implementation files brought into line with the formatter's output, with no change to behaviour, signatures or default arguments. Future diffs should then show only real changes.

The base graphics class declares its drawing, path, bitmap-loading, text-entry and mouse-event API in long single lines. Examples are `AttachControl`, `LoadBitmap`, `FillRoundRect`, `PathArc` and `PathFill`, plus the one-line convenience overloads of `OnMouseDown` and `OnMouseUp`. The implementation file and the Cairo subclass use the same dense style. Trivial bodies such as `HideMouseCursor`, `CloseWindow`, `GetWindow` and `Unit` sit on one line. Each `case` in `Operator` and `Extend` shares a line with its `return`. The `IGfx` constructor packs several member initializers onto one line. None of this is wrong in behaviour, but it is not what the formatter produces under the current style, and that is the whole problem.

I plan to accept the formatter's output wholesale instead of hand-wrapping only the worst lines. Hand edits would drift again the next time someone runs the tool. I also rule out fencing these regions off from the formatter, because that hides the style question rather than settling it. The result I want is a tree the formatter leaves untouched.

The risk in a pure reformat is changing something by accident, so I check the signatures with care. In `DrawLine` the wrap point moves: `blend` joins the first continuation line, while `thickness` keeps its default of 1.f. `DrawRect` is wrapped too, with `blend` left on the first line and `thickness` on the continuation line, keeping its default of 1.f. `CreateTextEntry` keeps `str = ""` and `valIdx = 0`. `LoadBitmap` keeps `nStates = 1`, `framesAreHorizontal = false` and `targetScale = 0`. The Cairo overrides of `DrawText`, `PathArc` and `PathFill` must still repeat exactly the same defaults as the base declarations. A mismatch there would compile but behave differently depending on the static type of the call. Inline in-class bodies that already fit, such as `IsTextEntryPending`, stay on one line. Only those too long for the limit, like the `OnMouseDown` and `OnMouseUp` overloads, open into braces.

The main rough edge is doc comments. The formatter reflows the comments on `OnGUIIdle`, `PathRoundRect` and `MeasureText`, and it leaves a closing `*/` on its own line or a lone "font). */" on a continuation line. Rewording those comments to fit would read better. Still, I will keep the tool's result for now so that formatting stays reproducible, and treat tidier wording as a separate small edit. The `Snapshot` comment in the Cairo file wraps the same way.

Other places also need the same pass. The Cairo backend's header and source both need reformatting, the chained `GetScaled`/`GetPixelAligned`/`GetConstrainedTo` expression in `Draw` breaks one call per line, and the `dot` assignment in `LoadBitmap` moves under its `if`. Other sources in the project probably have the same drift and still need a look, so that no file is left half-formatted.

For verification, the code should build with no new warnings and the existing tests should pass unchanged, since no logic moves. A formatting check in dry-run mode should report nothing for these files. That check is the thing worth pinning down so the drift does not return. Tests that call `DrawLine`, `LoadBitmap` or `CreateTextEntry` with defaulted arguments would catch any slip in a default value.